Every screen dialog built on CScreenFrame has to pass itself to the frame on each Create and Paint call. Each one also keeps its own copies of the title font and the flow-text control, and some keep a detail control, which all screens use the same way. The frame should know its owning window from the start and take care of this shared state, so each screen only declares what is its own.

Today CScreenFrame is built with just the class name and screen name, so CZorvTesra_SummaryDlg and the other dialogs forward *this into m_frame.Create and m_frame.Paint. Each dialog also declares its own title font (CFont m_font, or m_titleFont in CalendarDlg), and most declare CWEFlowText m_flowText. Several declare a std::unique_ptr<CCMDetailCtrl> m_pDetail too. Some of this member set is repeated in every screen. I will bind the owner once, in the frame's initializer, as m_frame{*this, ...}. Create and Paint then take no window argument. The font and flow text move into the frame. Passing the window on every call would work, but binding it at construction removes the chance of a mismatch and suits a member that lives exactly as long as its owner.

The frame only stores the reference in its constructor. It must not touch the window there, because the CWnd base is built but the derived dialog is not. In the summary screen, LoadData, DrawScreen, OnCreate and OnDestroy probably still use m_font or m_flowText, so those .cpp files need to get them from the frame instead. CalendarDlg keeps m_monthFont, which is its own font, and loses m_titleFont and m_flowText. A test should check that titles and flow text draw as before and that nothing is left behind after OnDestroy.